The setup dialog's "Параметры" and "Калибровка" tabs can be taller than a small or low-resolution screen. When they are, the lower fields and controls run off the bottom and cannot be reached. Every setting on both tabs should stay reachable on any screen size.

Right now TSetupW builds the parameters and calibration pages with buildParametersPage and buildCalibrationPage. It adds them straight to the PCon1 tab widget, so each tab is as tall as its content. On a short screen the dialog either grows past the display or the content gets cut off. The connection page TS1 is probably short enough, so I leave it as it is. The fix is to put the two tall pages inside a scroll area. Then the tab gets a scrollbar and the dialog can shrink. I use zv::scrollablePage from ui/screen_fit.h instead of building a QScrollArea by hand here. That keeps the widgetResizable and frame settings in one shared place, and the main window also brings in that header for ScreenFit. I am also adding the QScrollArea include.

The page pointers TS2 and TS3 stay the same objects. Code that reads them should still work. Still, I need to check that nothing calls PCon1->widget() and compares the result to TS2 or TS3, because the tab's widget is now the wrapper, not the page. A test should open the dialog with a small available screen height. It should then check that the parameters and calibration tabs can be scrolled and that their last controls can be reached. It should also check that the save and close buttons stay visible.